The "Langue..." menu command in the main window does nothing today: it is not among the commands the frame enables, and triggering it does not run anything. Users need it to open the language dialog so they can pick among the language modules installed beside the program. On OK, the choice should be saved in the settings and take effect at the next start.

Right now CMainFrame::RunCommand has no case for cmd::kLanguage, and the list of available commands (kAvailable) leaves it out, so the action stays disabled. A language dialog already exists as CLanguageDlg. I'll wire the command to it the same way About, Preferences and Calculator are wired: a small helper next to ShowAbout, ChooseLanguage(settings, parent). The helper builds the dialog with the settings store, passes false for its flag, and passes QCoreApplication::applicationDirPath() as the folder it scans for modules. Then it runs exec(). The dialog stores the choice itself, so the helper needs no return value. Nothing switches languages live; the header comment says the choice applies at the next start. I'll also fix the accent in the "À propos" comment there.

The test in the frame command tests should check three things. First, the action is enabled. Second, triggering it brings up a modal CLanguageDlg. A zero-delay timer finds the dialog through activeModalWidget(), selects entry 0 and accepts. If some other modal appears instead, the timer records a failure and closes it, so the test cannot hang. The settings value "LanguageDLLName" under "Settings" should then read "Default", which is probably what entry 0 saves in the test setup.